The doc comment above `read_arrow_strings` has three lines that run well past the width the rest of the comment keeps, so it reads unevenly in an editor or a narrow diff view. Rewrap them to match the surrounding lines, keeping the wording unchanged.

The comment describes how `read_arrow_strings` reads a column chunk by chunk and fingerprints rows on `threads` threads with the GIL released. It hands each chunk's signatures to `chunk`, leaves null or refused rows at zero and lists them in `failures`. With `text_hashes` it appends per-row text hashes, so rows at similarity 1 whose hashes differ can be told apart as non-copies. The text is correct. The trouble is the layout: the lines from "(rows numbered from 0..." through "at similarity 1 whose hashes differ..." are much longer than their neighbours, probably from an earlier edit that never got rewrapped.

I will reflow only those sentences to the roughly 78-column width the other comment lines use, and keep every word. The declaration below it, with its `nanobind::handle obj`, `unsigned threads` and `std::function` parameter, stays untouched. Nothing else has to change and no test is affected. A rebuild only confirms the header still compiles.